When a parameter or form-body schema is built from an "allOf", the split-value decoding ignores what the parts say. An array parameter whose "items" sits in an "allOf" part is split with the empty item schema, so its items go uncoerced. A form body whose properties come from "allOf" parts loses its per-property decoding. These schemas should decode the same as their flattened equivalents, and a "type" written beside an "allOf" should narrow the types rather than hide the parts.

Today item_schema_types follows the schema's local "$ref"s with kwtally::follow_local_refs and looks for "items" only on the node that results. form_properties does the same with "properties". Anything contributed by "allOf" parts is invisible, so the items schema falls back to empty_schema() and the item types fall back to the broad guess. Type analysis has its own gap: when "type" is present, the answer is type_keyword_set alone and any "allOf" beside it is never consulted. My plan is to resolve through decoding_schema, which merges the "allOf" parts into a caller-owned `storage` value when they add members. Because the items pointer may then point into that storage, item_schema_types takes a `storage` out-parameter, and the ItemSchema comment must say the pointer can point there. Most callers only need the hints, so split_item_hints wraps the call with a local storage and returns the hints by value, keeping every pointer out of a dead temporary. FormFields owns a merged_ member for the same reason. It has to be declared before properties_ so it exists when properties_ is initialised.

In the type analysis, "type" beside "allOf" becomes the intersection of the two. Integer beside number has to stay integer rather than become empty. Tests should cover items inside an allOf part, form properties split across parts, a "$ref" into an allOf, and type "number" combined with an "integer" part.